The test that compares the best-source map output across ways of running blanks out the memory addresses in the printed array descriptions with the standard regex library. That is probably slow on the large verbose output it captures, and it pulls a heavy dependency into the test. The addresses should still be masked so the comparison stays exact, but without regex.

In `banded`, the test captures stdout from `mapping_full_best_source` at verbosity 5. That output holds messages, dots, criteria marks and array descriptions with pointer values. It then runs `std::regex_replace` with "0x[0-9a-f]+" to turn each address into "address", so runs with different allocations give the same text. `std::regex` is the only reason the file includes `<regex>`. Its implementations are known to be slow and stack-hungry on long inputs, and that is probably why it is a poor fit for verbose captured text. A plain linear scan does the same job cheaply. I walk the string, and at each "0x" I emit "address" and skip any following hex digits using `std::isxdigit` on an unsigned char cast. I then replace `<regex>` with `<cctype>`.

The scan differs from the regex in two edge cases. `isxdigit` also accepts uppercase A–F, and a bare "0x" with no digits after it is now replaced too, where the regex needed at least one digit. Both only make the masking a little broader, which is harmless for equal-output comparisons, since every way is masked the same way. A test should pin down that identical output with different address values compares equal, that text without "0x" passes through unchanged, and that an address at the very end of the string is handled without reading past it.